When a commit or rollback succeeds on the primary of a read/write-split pair and the standby server then refuses to end its own transaction, the connection keeps sending reads to a standby whose transaction state is unknown. Those reads should go to the primary until the pair's state next changes. The standby should be handled the same way as when the isolation level is set.

Today `wpi_commit_inner`, after a 0 or 1 from the primary with `rw_active` set and a `standby_svr`, builds the same simple request and sends it with `svr_sel` = 1 and the connection's `generation` through `wpi_msg_without_rw_switch`. A transport failure adds the code to the connection and gives -1. Otherwise the reply is parsed straight into `con->diag`, and a refusal also gives -1. Nothing records that the standby may still hold an open transaction, so later reads can land there. The isolation-level path in `wpi_set_con_iso` is being moved to `wpi_rw_syn_simple_op` (probably declared in put_data.h, so that include is needed here too). I want commit and rollback to use it the same way rather than keep a second hand-rolled send to the standby.

The call goes with `svr_sel` = 0 and a separate `wpi_diag` for the other server. A hard failure copies that diag into `con->diag` and still gives -1. A refusal, where `taken` stays 0, sets `force_primary` = 1 and leaves the commit's result as it is. The local diag must be deinitialised on every path. Tests should pin down three cases. A standby that accepts leaves `force_primary` alone. A standby that refuses still reports success and sends reads to the primary. A failed exchange gives -1 with the standby's diagnostics on the connection.